When a receive ends partway through a group, the receiver stitches that group together in a separate side buffer, outside the block. Only the ring path stitches it; the recording is handed the raw decimated bytes. The step that passes a block on is private, so nothing tests it end to end, including how it counts dropped groups in lost_groups. I want each received block to start at a group boundary, so that the ring and any open recording get whole groups from one place. I also want that step drivable from a test.

Today PassOnBlock sits in the anonymous namespace. It runs CompleteBlock over the whole block. PutWholeGroups then copies the start of the new bytes into state.partial_group to finish a group begun earlier, puts whole groups through PutGroups, and saves the leftover tail back into partial_group. AppendToRecording gets the kept bytes unchanged, so the recording never goes through the group joining at all. The tests can only call PutWholeGroups on a bare StreamFifo, so lost_groups and the recording hand-off are never tested.

Instead I keep the leftover bytes at the front of state.block. ReceiveTarget and ReceiveRoom point the next receive just past them. GatherWholeGroups runs CompleteBlock only on the newly received bytes. It adds those to the carried ones and keeps filled minus filled % group_size as the whole groups. CarryPartialGroup moves the remainder to the front afterwards. The block then needs room for a carried partial group and at least as much again, so PrepareReceiver must size it to at least twice group_size. The modulo needs group_size to be nonzero, and the old code guarded against zero; I still need to confirm it is always set before PassOnBlock runs. I declare PutGroups, the helpers and PassOnBlock in this header so a test can build a device, swap in a small ring and push segments. The tests should pin down that an odd block size with uneven segments yields exactly the original stream, in whole groups, with no loss. They should also check that a 64-byte ring with 12-byte groups drops whole groups, counts them in lost_groups, and resumes at a group boundary.